The host wrapper types in this module are still named after one specific CAD product: NCSObj, INCCoor, NetcadLayerManagerMC, INetCadObj and their relatives. The wanted outcome is product-neutral names throughout the host layer and every file that uses it, so that the code reads as talking to a generic CAD host. The behaviour must stay exactly the same.

Today this file reads the drawing through host wrapper types named after a vendor. NeighbourhoodHolding takes an INCCoor and scans through an NCSObj. ReadInsideOutsideAreas gets an NCSObj from context.Host() and an NetcadLayerManagerMC from context.Layers(). The same names run through the boundary, lookup and point-registry files: INCPline, INCEnumSet, INCComplexPoly, INetCadObj. I want neutral Cad-prefixed names: CadSObj, ICadCoor, CadLayerManagerMC, ICadPline, ICadEnumSet, ICadComplexPoly and ICadObj. This is a pure rename. No calls change, whether CreateObjectHolder, CreateEnumSet, FindLayer or ScopedScan. No logic changes either.

I could add aliases under the old names to keep things compiling, but I would rather replace every use in one step, so that no file is left using both names. The rename depends on the host header that declares these types and on the ModuleContext accessors Host() and Layers(). I still need to check that both of those get the new names too. A test here means a clean build with no old names left. The existing behaviour tests should pass unchanged.